The log-capturing test helper can only check whether a captured line equals a given string exactly. A new snapshot test needs to assert that no captured line mentions the decode-error text, and that some line mentions a stop. Exact matching cannot express either, so the helper needs a substring check that tests can call.

Today LogLines, a google::LogSink, stores each message in lines_ under mutex_. Its one query, Has, locks the mutex and scans for a line equal to the argument. The new MarketAgent test expects the decode-error message with its pending size in one case. In the stopped case it must show that no line carries gbk::kSnapshotDecodeError at all. It must also find a stop message somewhere, and the tail of that message may vary. An equality check cannot state "nothing mentions X", because any suffix would slip past it.

I'll add Contains(text), true when any line holds the text via find. I could copy the lock-and-loop from Has, but I'd rather keep one locked scan. A private templated Any(pred) does that, and Has and Contains become one-line predicates over it. Has keeps its exact-match meaning, and the locking stays in one place. An empty text would match any captured line, which is acceptable. Then the test can use EXPECT_FALSE(log.Contains(...)) for the missing decode error and EXPECT_TRUE for the stop message.